Room culling treats the sky dome or sky box as something that reaches everywhere, so it is always drawn, even when every room in sight has a roof. The rooms file should say for each room whether a roof or the sky lies above it, so the sky can be left undrawn while no room open to it is in sight.

Today addRoom accepts exactly seven fields: the "room" tag, the name, the x0/z0/x1/z1 corners and the ceiling. From those it builds a box running from -RoomDepth up to the ceiling, rejects a room with no floor, and pushes only the name and box. Nothing records whether a room is open to the sky. The culling side also lumps sky nodes together with cameras and lights as reaching everywhere. So before the sky can be hidden, each room needs an open flag on Room, read from this file. I am making the eighth field required, not optional with a default of roof. The level generator writes every rooms file, and its writer must now emit ";roof" or ";sky" from the area's roofed flag. A strict count catches stale seven-field files instead of silently treating every room as roofed.

Any value other than "roof" or "sky" should raise an error that quotes the bad value. The header comment and the generator's comment line both need the new format. LevelNode then counts the sky as seen when any seen room is open, and hides the sky node otherwise. A test should pin down that the culled picture still matches the unculled one, with the sky drawn last.